Computing the LFO sine arguments ahead of time, for a block of samples, is slow. For each sample it copies and steps the tilt and band phases one at a time in scalar code. This runs on the audio path, so it should be cheaper. The output must not change: every argument written, and every sine taken from it, has to match the present results bit for bit on every build. Builds that cannot use a faster route must keep working exactly as they do now.

Today `lfoSinesAhead` copies the tilt and band phases into local double arrays of `drift::numCombinations` entries. For each of `count` steps it writes the eight scaled arguments for that step, then steps both arrays with `advancePhases`, using `tilt.lfos.increment` and `band.lfos.increment`. A final loop replaces every value with `std::sin`. The per-step phase work is small, branchy scalar code repeated for every sample, which makes it an obvious candidate for SSE2.

I mean to keep all eight phases in four `__m128d` registers, two phases each, with the increments in four more. Each step converts each pair to float with `_mm_cvtpd_ps` and joins the halves with `_mm_movelh_ps`. Each group of four is multiplied by `drift::twoPi` and stored unaligned, tilt first and then band, at `out + drift::numLines * n`. The wrap becomes branchless: add the increment, compare against 1.0, and subtract the masked 1.0. That matches my reading of `advancePhases`, add then subtract one when the phase is at or above one, but I still need to confirm it there. The conversion rounds to nearest under the default MXCSR, as `static_cast<float>` does. I also need to check that the scalar path multiplies in float by a float `twoPi`, or the products will differ.

I leave the `std::sin` loop alone rather than vectorising the sine, because an approximation would break exactness. The scalar code stays as the `#else` fallback. A `static_assert` pins `numCombinations` to 4, and the layout assumes `numLines` is 8. A test should run both paths over many steps that cross the wrap, including `count` of zero and an unaligned `out`, and require identical floats.